Today every frame of the title and play screens is cleared and redrawn in full, even when nothing has changed since the last Present. An idle screen should cost almost nothing. When a frame's inputs match those of the picture still in the back buffer, it should only be presented again. Tests still need a way to force full drawing so that both paths can be compared.

Right now GraphicsDevice knows nothing about what the back buffer holds. The scenes call device->Present() themselves and pass the result to RecoverAfterPresent, and every frame redraws from scratch. To skip redundant draws, the device has to remember a key for the picture it last showed successfully. Only the device can tell when that picture stops being valid. Present can fail with a lost device, and Reset and Release recreate or drop the buffers. So the key lives on the device, not in each scene, and it is cleared in Reset, in Release, and on any non-kOk Present result. Scenes build a FrameKey from their inputs and ask CanReuseFrame. That check returns false if reuse is turned off, if either key is empty, or if the keys differ. On success it counts the frame in frames_reused_.

PresentFrame wraps Present and RecoverAfterPresent so that recording the key can't be forgotten. It swaps the scene's key in rather than copying it, which avoids an allocation per frame. The caller's key is then left holding old bytes, and the scenes clear it on the next build anyway. An empty key from a scene means "never reuse". Tests should check that a frame is reused after a successful present, that nothing is reused after a failed present or a Reset, and that SetFrameReuse(false) always draws.